Pages can see that a file has finished downloading, but there is no way for them to ask the desktop app to show that file in the system file manager. Users want a page action that reveals a finished download in its folder, without the app freezing.

The command table maps each name to a handler, plus a flag that, judging by the entries, marks commands that run in a task instead of inline. open_workspace already sets it. Revealing a file goes through the file manager, which may take a while to answer. So the new reveal_download entry gets the flag too, rather than blocking the way set_unread_count and similar quick commands do. The handler follows the existing pattern: read a "path" string with string_arg, reject with its error if it is missing, and otherwise answer with the result of reveal_download(call.window->app(), path). It also needs to include downloads/downloads.h.

Whether reveal_download limits the path to files the app itself downloaded, and how it reports a file that has since gone, still needs a look in the downloads code. Tests should check that a missing or non-string path is rejected, and that a valid path is passed through to reveal_download.